The Bus Monitor button in the main window uses the same icon as the Receive step. That makes it look like a second "receive frames" action instead of a separate live view of the CAN bus, and users can mix the two up. The button needs its own icon that suggests frames travelling on a bus line. It must stay drawn in code like the other icons, so no image files have to ship with the program.

Right now `buildControls` creates `btnBusMonitor_` through `stepButton` with `Glyph::Receive`, which is the icon of the receive step. The Receive glyph is an orange arrow, so two visually identical icons appear in the frame-steps area. The button is placed right of the Data Map and is only visible when `services_.canBuses` is set. I could reuse another existing glyph such as Network, but that already means something else. The clean fix is a new `Glyph::Bus` value in the enum. I put it after Send so the step glyphs stay grouped. `glyphIcon` then gets a matching case: a baseline for the bus wire, with a blue square-wave polyline above it for the bits. Drawing the wave as a polyline needs `QPolygonF` to be included.

I should check any switch over `Glyph` that might now warn about the unhandled value. A test could assert that `glyphIcon(Glyph::Bus)` returns a non-null icon. It should also confirm that the Bus Monitor button's icon differs from the Receive button's icon. While in this file I'm also reflowing the `DataMapWindow` construction and the `startProgram` signature to match the formatter. Neither of those edits changes behaviour.